Printed listings (on a printer or to PDF) use the default font, which is proportional. The columns of a coordinate listing therefore drift out from under their headings, and Chinese point names throw them further off. Printed listings should line up column for column the way the text does.

Right now QtPrintSurface builds its QFont from a plain QFont() at the printer's resolution, so widths vary per glyph. The listings are composed as fixed-width text in code-page bytes, where a Chinese character is two bytes, so alignment needs a face in which each ASCII glyph is exactly half as wide as a Chinese one. I'll use the new FixedPitchCjkFont from the fonts module and not just a TypeWriter hint on the default font. A hint alone would probably give a Latin monospace face with no Chinese glyphs, or one whose CJK width is not twice the Latin width. The half-width rule holds only at an even pixel size, so I'll turn 10.5 points into device pixels from printer_->resolution(), round it to an even number and keep it at least 2 for very low resolutions.

The test should measure through the real PDF surface. It should check that the header lines come out equally wide and that the column-word line and record lines, including one with a Chinese name, measure their expected column counts times the width of "0". It should also check that "iiiii" and "WWWWW" measure the same. The header comment should change to describe the new font.